Console session cookies and their form tokens come from a general-purpose random helper that has no way to report a failure of the random source. They should be drawn from the system's random source. When no randomness is available, opening a session should fail visibly rather than hand out a value.

Today ConsoleSessions::open returns a plain std::string. It calls random_hex(64) for the cookie and again for the session's CSRF token. That helper sits in the store code and fills digits from std::random_device through a uniform distribution. Nothing in its signature can carry an error, so open has no way to refuse when randomness is unavailable. The project is moving that helper, with a Result-returning signature, into a shared random module. So open has to become Result<std::string> and pass errors through instead of assuming success.

The new random_hex takes a byte count rather than a digit count: random_hex(8) gives 16 hex digits in new_id. So I ask for 32 bytes to keep 64-digit cookies and tokens. I draw both values before taking lock_. That way a failure returns early without pruning idle sessions or evicting the oldest one, and no random work runs under the lock.

The caller that opens a session, probably sign_in, still needs a look so it turns the error into a 500 page. Tests should pin 64 lowercase hex digits for both values, distinct cookies across calls, and the existing idle and size limits.